The reply decoder reports what it stored through a dozen separate optional members plus a list of UIDs. The hub then applies them in its own fixed order, not in the order the frame was decoded. Each stored value needs a member, a converter to a fixed-size array and its own branch in the dispatcher, so adding or checking a field means touching several places. I want the decoder to report each stored value together with its destination, in decode order, and the hub to apply them in that order. Each copy must stay within the size of its target field.

Today every decode path fills a dedicated slot on ReplyOutcome. UIDs go into the currentUids vector, and the single values go into optionals such as tagDsfid, tagAfi, tagMemSize, romVersion, portData, blockSecSt and blockData. The 8-, 4- and 2-byte values pass through toArray<N>, which copies exactly N bytes from the span. DispatchReply then walks these members in one hard-coded sequence. It copies each UID into win->CurrentUid() and then the SID, MydData and tag fields, all only when a window exists. After that it sets RomVersion, PortData and LastBlockSecSt. Last, it copies blockData into LastBlockData, clipped to that buffer's size. SystemInfoComplete comes from whether tagInfoFlags has a value.

The trouble is structural. What the decoder did and what the hub applies are two separate descriptions that must be kept in step by hand. The order of application is the dispatcher's order, not the frame's. Tests can only assert member by member, and they cannot see the sequence in which a reply stores things. I will replace the slots with a single ordered list of (destination, bytes) records in ReplyOutcome. Every decode path but the ROM version's appends to it through a small store helper with two overloads, one for a span and one for a single byte. The hub walks the list and applies each record in turn.

I could keep the optionals and only reorder the dispatcher, but that still leaves one member per field and keeps the order implicit. I could also keep typed std::array payloads in a variant. That costs a lot of ceremony when a QByteArray already carries the bytes. The hub's applier can bound each copy by the target size, which is 8 for UID and MydData, 4 for SID, 2 for TagMemSize and 1 for the single-byte fields. The bound is the smaller of that size and the record's length, so toArray can go. LastBlockData keeps its clip to the buffer size. RomVersion is assigned whole, as before. The window-less case stays as it was: window fields are skipped and hub fields are still written. A helper on the outcome answers whether a given destination was written, and SystemInfoComplete uses it instead of has_value().

Some edge cases need care. The 'i' inventory list writes CurrentUid once per UID, and the last one remains, which matches the old loop. In the system-info decoder, the DSFID must be stored and logged from the same index before `at` advances, so the log line still reads the right byte. A Myd read stores LastBlockData and then, for keepAsMydData, MydData as a separate record. Format-error paths return before any store, so they write nothing.

Beyond this file, the header must declare the destination enum and the record struct and drop the UidBytes/SidBytes aliases. The hub needs a forward declaration and a per-record applier, and DispatchReply shrinks to a loop. Any existing tests that read currentUids, tagDsfid and the other members probably have to be rewritten against the new list.

Decoder tests should pin the exact sequence of records. For system info with all flags set, the order is TagInfoFlags, CurrentUid, DSFID, AFI, MemSize, ICRef. An inventory list gives one CurrentUid per UID in wire order. Single-byte fields should hold exactly one byte. Hub tests should check that LastBlockData stays clipped to its buffer, that no window means no window writes while PortData still lands, and that SystemInfoComplete still follows system-info replies.